The desktop SDL shell of the game has several gaps. Keyboard keys and the mouse wheel never reach the game. The game's accelerometer filter gets readings at whatever rate the sensor delivers them. The first frame appears with a white background. Particle randomness differs between runs, so a replay does not repeat its pictures. A run with no display drops silently to offscreen. A requested screenshot that never gets written still ends with success. Keys and the wheel should work, runs should be repeatable, a missing screenshot should fail the run, and a windowless start should explain itself.

Today `present` captures a frame with `glReadPixels` into `m_shot` whenever a screenshot is asked for. With `--frames` set it only does so on the frame numbered `frames - 1`, tracked through `m_frame`. `writeScreenshot` then writes the PNG with libpng after the loop, and if nothing was captured it only prints a message. `run` returns `controller.exitStatus()` either way, so a script asking for a picture cannot tell that it got none. `handleEvent` ignores `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_MOUSEWHEEL` entirely. Replayed keys call `keyDown` and `keyUp` straight away without updating the game's held flag. Sensor events call `controller.accelerate` once per event, so the filter runs at the sensor's rate and not its own.

For the screenshot I'll move the buffer and the PNG writing into a `Screenshot` member built from `options.screenshot`. Since a run can end after any frame (a replay that quits, a game exit), every shown frame is kept. The shell asks `frameBuffer(width, height)` for a buffer, reads into it before the swap, and calls `kept()` after. This drops the frame counting and the `m_frame` member. `captureFrame` shrinks to the read itself, and `drawableSize` wraps the SDL query. At the end, `write()` reports success. If the game itself exited with 0 but the picture was not written, the run returns `AppController::FAILURE_STATUS`. Probably `write()` must count "no screenshot wanted" as success, and I need to make sure it does. libpng moves with it, so the include leaves this file.

The white first frame comes from each frame being cleared to the colour the previous frame chose. The first has none yet. Rather than special-casing the clear colour in the game, the shell simply doesn't show the first frame: `m_firstFrameDrawn` makes `present` return before capture and swap. One thing still needs a look: `m_frameFence->frameSwapped()` is not called for that frame, and the fence may expect it.

Keys go through a new `pressKey` that ignores out-of-range keys and only acts when the held flag actually changes. It calls `setKeyDown` and then `keyDown` or `keyUp`. Replays use the same path. A `DesktopKeys::of` mapping gives each SDL keycode a key and an alias, so Escape and Backspace are both themselves and the back key. Because of the held-flag check, pressing both does not press back twice. SDL's auto-repeat events are skipped. The wheel honours `SDL_MOUSEWHEEL_FLIPPED` by negating `y`, and zero steps are dropped.

For the accelerometer, a `SensorSampler` with `ACCELEROMETER_PERIOD_MICROS` stores the latest reading. Each loop pass, `sampleSensor` feeds `latest()` to the controller as many times as `samplesDue(currentTimeMicros())` says. That happens even while the timer is stopped, so the filter keeps its own clock. For randomness, `RandomUtil` gets its own locked generator built on `initstate_r`/`random_r`, with a 128-byte state so that the numbers match `rand` after `srand`. The shell seeds it with `RANDOM_SEED` at start. The particle test has to switch from `srand` to `RandomUtil::seed`, since `srand` no longer affects it. When there is no display and the run is not `--headless`, a message to stderr explains how to get frames anyway.

Tests should push SDL key and wheel events from the first frame and check the order of presses and releases. They should cover the Escape/Backspace alias, repeats being ignored, and a flipped wheel's sign. They also need a frame cap that quits with its own status so a broken case fails instead of hanging. The end frame should be adjustable for quit and throw cases. Screenshot tests should check that a run quitting early still writes the last shown frame, and that a missing picture gives a failing status.